A graphic object holding an empty picture of a file-based kind (such as PNG, GIF or BMP) does not save consistently. Its stored kind reads back as no picture, and the object then writes different bytes on the next save. An empty picture should be stored exactly like no picture, so that saving, loading and saving again gives the same bytes.

Today TZvGraphicObject::SaveToStream always writes PictureType() as the stored kind, even when the picture is empty. The picture data is already skipped in that case, because it is only written under FPicture && !FPicture->GetEmpty(). So the stream holds a kind such as a registered file format with no data behind it. On load that reads back as nothing, and the re-saved object probably writes the "no picture" form. The bytes then differ from the first save. The fix is to compute hasPicture once and reuse it for the data condition. When there is no picture, the stored type is zvpBitmap, which I expect is what an object with no picture writes. I pick this over teaching the reader to rebuild an empty registered picture, because an empty picture carries nothing worth keeping. The extension lookup for zvpRegistered also stays behind hasPicture.

The test should build empty pictures through TPicture::CreateForFile for a.png, a.gif and a.bmp, and assert that each is empty. For each one it checks that the saved bytes equal those of a fresh object with no picture, and that a round trip saves the same bytes again.